The report preview window always opens at a fixed 900×1000 pixels. On high-DPI screens it comes out too small to show a whole A4 page at the first zoom, and elsewhere it may not fit. The starting size should hold one full page regardless of screen density.

ReportPreview's constructor ends with resize(900, 1000). Those are raw pixels, so the window's physical size depends on the screen's DPI. The goal is room for a whole A4 page at the preview's first zoom, and that is a physical measure. Fixed pixels cannot promise it. The project already has a twips helper in model/twips.h, and Twips::toPixels probably converts against the current screen resolution. Expressing the size in twips and converting at construction time ties it to physical units. I'll use 13500 by 15000 twips, with a comment giving the reason. An alternative would be scaling by devicePixelRatio by hand, but going through the shared helper keeps unit handling consistent with the rest of the code.

The values go into named constants in the anonymous namespace, next to PdfFilter. I still need to check whether toPixels rounds and which DPI it reads, since multi-monitor setups could differ. A test should check that the initial size equals the toPixels results for the two constants, not hardcoded numbers.